The print dialog still reaches the open base through the global app state and sends its commands through the main window. The sibling tool windows are moving to take the base session and the page frame directly, and this dialog lags behind. Its controls also keep the old designer names (Label4, Edit_1, ComboBox_1, CheckBox3, BitBtn_1 and the like), which makes the code hard to read. The dialog should get its base and command runner from whoever creates it and use readable member and handler names. The object names that the language texts and the tests look up must not change.

Today PrintDialog takes only the main window, a TForm1. It runs every command through m_form.runCommand. Wherever it needs the open base it reaches for app().base(): the table's SQL name in rangeRequest and in ComboBox_1DropDown, and the cardRange that PrepareCardQuery fills and cardReport and BitBtn_3Click read. That is a hidden dependency on global state. The tools page and the missing-pictures window are now built with a BaseSession and a PageFrame, so the print dialog should follow the same pattern.

My plan is to change the constructor to take BaseSession, PageFrame and TForm1, in the same order the other windows use. The dialog keeps TForm1 because basewindow::masterCaptions(m_form) still needs the window for the printed field captions, and the dialog is still parented to it. command() will go through m_frame.runCommand. Every use of app().base() becomes m_session.data(). I will leave app().card().MainListSortColumn and app().session() for the private fields, the pictures folder and the base number alone. Those are separate concerns, and widening this change to cover them would mix two refactors.

The renaming is the larger visible part, but it has to keep behaviour. The language texts and the tests find controls by object name through control(name). So place() and pictureButton() keep passing "Label1", "Edit_1", "ComboBox_1", "CheckBox3", "BitBtn_1" and the rest as object names, while the C++ members get meaningful names such as m_sortTitle, m_firstValue, m_lastValue, m_picture1Box, m_noteBox and m_previewButton/m_printButton/m_htmlButton. The handlers become onPicture1Clicked, onLastValueDropDown, onPreview, onPrint and onWriteHtml. I will put a table in the header that maps each object name to its member, so anyone reading the language rows can find the widget. m_printNote becomes m_noteWanted so it is not confused with the print button. PrepareCardQuery keeps its name because it is a step, not a slot.

The controls() list only served control(). Instead of keeping a hand-made list in step with the members, I will use findChild with Qt::FindDirectChildrenOnly. Every widget is created with `this` as parent, so all of them are direct children. There is one edge case: the combo box's internal line edit is a grandchild, so FindDirectChildrenOnly keeps a name lookup from landing on an internal widget. A name that no child has still returns null, as the header promises.

Callers also have to change. Whoever creates PrintDialog, probably the main window or its page setup, must now pass the session and frame. Any test that builds the dialog must pass them too, and any test that calls CheckBox3Click or BitBtn_1Click by name needs the new names. I still have to look for those call sites across the project.

A test should check that control("Edit_1"), control("ComboBox_1") and control("BitBtn_3") return the expected widgets and that an unknown name returns null. It should check that setPrintOptions still carries the three checkbox states into the photo and note flags. It should also check that rangeRequest takes its table from the session that was passed in rather than from the global app, ideally by building the dialog against a session other than the app's current one.